When a teacher runs tolvanet-tool export-wav from a batch script over ssh or from cron, there is no D-Bus session bus, and the export does not work there. Exporting speech to a WAV file should not depend on a desktop session. Without a session bus, the command should still read text from stdin, write the WAV, and print its path.

Today main goes straight into building the application and dispatching verbs. The speech export probably reaches the renderer over the session bus. So when DBUS_SESSION_BUS_ADDRESS is missing, as it is under ssh or cron, the export cannot start. I don't want every verb to learn to work without a bus, and I don't want to ask users to wrap the tool in dbus-run-session themselves. Instead, the very first thing main does is check whether a bus is needed and missing. If so, it reruns the tool inside a private bus it starts on its own, and returns that child's exit status. A new PrivateBus header holds RerunInPrivateBusIfNeeded, which returns an optional status: empty means carry on as normal. The print path and the rest of main stay untouched. I still need to check that the rerun does not loop, that the bus daemon is cleaned up afterwards, and that stdin, stdout and stderr pass straight through.

The test copies the tool, SonnerixaWav and libupctv.so into a temporary dir, making a portable layout. It drops DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a fresh temp dir, so no existing bus can be found. It then pipes a Catalan sentence into export-wav --name sense-bus --voice ca. It asserts a normal exit with code 0, showing stderr if not, and that stdout names a sense-bus.wav larger than 1000 bytes.